National-grid (SGCC) pictures show their lens differently from other pictures. The property panel shows only a degree number instead of the lens description, and it hides the measuring range. The lens type, range and names should read the same for every picture and survive saving in any format.

Right now ModelIRInfo::add_frame_fields picks the lens text itself. It uses the gb18030 description when there is one and falls back to len_type_to_text otherwise. IRBase::get_ir_property does something else. It has its own local len_type_to_text, which maps types up to 100 to degrees and 200 to "micro". It uses that for SGCC images and the gb18030 description for all others. It also skips strSettingTempRange whenever m_b_sgcc_image is set. National-grid pictures keep their lens record, so this split just hides data they have. I'll put the description-or-type rule into one static ModelIRInfo::lens_text(const tagLenInfo&), declared in the header, which needs vytypes.h. add_frame_fields and get_ir_property will both call it, and the duplicate helper in IRBase goes away.

The range will now be included whenever min_temp is below max_temp, not based on the SGCC flag. An empty or zeroed record then still leaves the range out. The tests should check two things. First, that every sample reports a range containing " - ". Second, that saving as jpg, png and SGCC jpg and then reopening gives the same lens type, index, range, range index, serial and object names.